When a pause comes while a play's start is still waiting for the sound (the device is still playing the silence ahead of it), the Play lets the clock run before the sound is heard. The sound then lags its pictures by that much. A pause during the start should keep the clock at the start position until the sound really begins, however long the pause lasts. The test fakes need a way to reproduce this.

The fake audio decoder calls the context's SoundStarted inside Start whenever there is a context and startResult is zero. So in tests the sound is always "started" the moment the decoder starts. That means no test's play can pause inside the window where its start hold still waits for the sound. The engine test I want needs a device that plays silence ahead of the sound, where the test itself decides when SoundStarted fires.

I'm adding a soundsAtStart switch to FakeAudio that defaults to true, so every existing test behaves as before. When it is false, Start only counts the start and returns startResult, and the test calls SoundStarted on the context later. The fake audio is created by FakeParts::NewAudioDecoder, after the test has set up the parts. So FakeParts holds its own soundsAtStart and copies it to each FakeAudio it makes. That lets the test set it before PlayFile, which I think is when the decoder gets made.

The test should pin down several things:
- The position stays at the start through a long pause, and for a while after resume, until SoundStarted.
- The clock then runs from there.
- An ordinary pause still holds and lets go.
- A start whose sound comes while paused is let go only by the Play.